Removing or replacing an installed component module fails in cases where it should work. When the product folder is given as a network share, in short 8.3 form or in another spelling, the module is wrongly treated as "something else has this name" and left in place. A read-only module, including one moved aside earlier, cannot be deleted or replaced. A folder sitting at the module's name is not told apart from a held file, so the user gets a pointless retry question. The installer should handle all of these and give the right reason at once.

Today `RemovePlainFile` opens the entry without following links and checks its attributes, link count and file type. It then calls `OpenedByItsOwnName`, which compares two ANSI strings. One is the handle's final path from `GetFinalPathNameByHandleA` with a leading "\\?\" stripped. The other is `GetFullPathNameA` of the path as given. Those two only agree when the caller already spells the folder the way the file system does. A share comes back as "\\?\UNC\server\..." while the full path says "\\server\...". A folder named in its 8.3 short form comes back with long names. In both cases the check says "different", and the module is reported as kErrExists and never removed.

My fix is to compare final path against final path. I split the given path at its last backslash or forward slash. Then I open the folder itself with backup semantics and only `FILE_READ_ATTRIBUTES`, and take its final path the same way as the file's, in wide characters. I append a backslash if one is missing, convert the leaf from the ANSI code page, and compare the whole thing ordinally without case using `CompareStringOrdinal`. The folder and the file then come out in the same form, whatever form the caller used. A host link that does not show as a reparse point still lands elsewhere, so it still fails the check. I could instead normalise the asked-for path textually, for example by rewriting the UNC prefix and expanding short names. But that means chasing every form the OS accepts, and letting the OS name both sides covers them all. The folder split has some edge cases. For "C:\x" the folder must be "C:\" and not "C:", which would mean drive C's current folder. A leading slash keeps that slash. With no slash at all the folder is ".". An empty leaf, a folder path that does not fit, or a final path that does not fit the 1024-character buffer all count as different.

The second problem is read-only files. Setting the delete disposition on a read-only file fails, and a module moved aside keeps its read-only bit. So before deleting I clear the bit, keeping archive, hidden, system and not-content-indexed, and falling back to `FILE_ATTRIBUTE_NORMAL` when none of them is set. I do this by name rather than through the handle, because some file systems refuse a request for write-attribute rights on a read-only file. Doing it by name is only sound while the open handle keeps deletion unshared, so the name cannot be moved underneath. I should confirm the open in `RemovePlainFile` really leaves out `FILE_SHARE_DELETE`.

The replace path needs the same care, so I add `PrepareToReplace`. If nothing is at the path, it returns 0. If the entry is a folder, reparse point, device or other non-disk file, it returns the new `kErrIsDirectory`. Otherwise it clears read-only. No retry can replace a folder, so the installer should report at once and not ask the user. To share `kNotPlain` between the two functions I move it to namespace scope.

I also add `RemoveAtRestart`, which uses `MoveFileExA` with delay-until-reboot, for a module that another process has mapped. Windows does not let such a file go. The POSIX side gets matching functions: a stub returning kErrInvalid, and an lstat check that returns `EISDIR` for anything other than a regular file. The errno static_assert gains `EISDIR`. The installer's callers probably need to map `kErrIsDirectory` to the new "could not be written" message; that still needs a look.

Tests should cover several cases. A folder at the module's name should produce the write-failed reason with no question, and leave the folder and its contents untouched. A product dir whose folder is gone must not be recreated. The demo driver should hold the module with a file handle that shares only reading instead of loading it, since a loaded module would now be moved aside without a question. Ideally tests also cover removal through a share path, through a short-name path, and of a read-only module.